When a brokerage file is imported under a locale whose calendar is not the Gregorian one, such as Buddhist years in th_TH or Persian in fa_IR, one calendar is picked for the whole file from its samples. If a file mixes Buddhist and Gregorian years, some rows come out centuries off, or fail as far from today. Files we exported ourselves in th_TH ("1/2/2534") do not always read back. I want each date read in whichever calendar puts it near today. A date that fits both calendars equally well should be refused with its own clear error, never guessed silently.

The importer's date reading currently depends on a calendar chosen per file. settleDateReading settles the order or style and then calls LenientDateFormatter::chooseCalendar. fieldsRequiringSamples asks for the date fields even with a custom pattern whenever the locale's calendar is not Gregorian, because inspectSamples still has to choose the calendar. The RecentDate cache therefore keys on a gregorian flag taken from readsGregorian. dateFarFromToday is documented as "more than a century from today in the calendar chosen for the file or for the ISO date". The weakness is the file-wide choice: one decision made from samples applies to every row, although the two readings of a text are centuries apart and each text can usually decide for itself.

The formatter now reads each text on its own. A named era wins. Otherwise it takes the calendar that puts the day within reach of today. ISO dates lean Gregorian, and a month name unique to the Persian or Islamic calendar picks that calendar. It reports two new Reading kinds. nearInBothCalendars means both readings are near today and the locale does not write its years that way. farInBothCalendars means neither reading is near. In this header that means no calendar state to track. RecentDate loses its gregorian member, and the cache compares only text, pattern and style. fieldsRequiringSamples needs no samples for a custom pattern, and inspectSamples then changes nothing. settleDateReading also gains a case: when the export's built-in format wrote every sample, the reader takes that pattern, so our own th_TH files read back. I am not trying to keep chooseCalendar as a fallback for ambiguous texts. A silent per-file guess is exactly what misread mixed files, so refusing is better.

The error codes follow the new kinds. dateFarFromToday now describes a text that names no era, is no ISO date, and is far from today in both calendars. I am adding a separate dateInTwoCalendars for the near-in-both case, and date() in the importer throws each. The message text for the new code probably still needs writing where the other codes get theirs.

Edge cases for tests: "5/1/23" in fa_IR is refused as ambiguous. In th_TH, "5/1/23" read day first is 5 January 1980, because the locale writes short years in Buddhist years. "1/5/1920" in th_TH is refused as far in both. "2566-01-03" and "2023-01-03" in th_TH are both 3 January 2023, while "1920-05-01" stays 1920. "1/2/2534" from the exporter reads back in th_TH. A custom pattern in th_TH imports without samples. Repeated reads of the same text through the cache still return the same reading after the gregorian flag is gone.